The programs list the leftover output files of earlier runs into "remove_e.txt", but nothing deletes them yet, so dorv and tarvik start each run beside stale who*, err* and similar files. Both programs should clear these files at start-up, working only from the list. Three files must always survive: "who.txt", "tabulate.txt", and the board file the run is about to read, however it is spelled. Only bare names of the shapes the programs themselves write may go. A missing or unwritable list must delete nothing, because an old list names files of another time.

Today `listTemporaryFiles` scans the current directory with dorv's pattern table, or with patterns it is given. It writes each bare match as one line of the list file, with CRLF endings, and puts REMOVE_LIST_ERROR into "error.txt" when the list cannot be written. The header says outright that deleting is the caller's next step, and no caller takes it. I want the deletion in the same unit as the listing. I also want the start-of-program step to refuse to delete anything when the fresh list fails, so it never falls back on a stale list.

I plan a function, `removeListedFiles`, that reads the list back and deletes by it. It takes the exact names to keep plus an optional kept file, which it compares with `platform::sameFile`. That way "Board.TXT" or "./board.txt" still protect the board text the run opens. Two `removeTemporaryFiles` overloads wrap it. They list first, and they delete only if listing succeeded, keeping WHO_FILE and TABULATE_FILE. I could delete straight from the directory scan, but the list is the record the programs already keep. Reading it back keeps one source of truth for what gets removed.

The list is a file on disk, and a user can edit it. So I do not trust its lines. I skip a line that is empty or holds "/" or "\", since neither names a file of the current directory. I also check the whole name with `isTemporaryName`, so that "errata.txt" or "who1.csv" stays even when it is listed. The check is case-sensitive, so "Who1-2.txt" stays too. The list file itself is not a temporary shape, so it remains. A folder named like an output, "whodir.txt", must not go either. I expect the shape check or `deleteFile` to leave it alone, and the test checks that. A name that no longer exists is simply passed over, and so is one that cannot be deleted. I read through `platform::LineReader` with a 256-byte buffer and `LineLimit::stop`. An overlong line then ends the reading instead of being split into pieces that might each look like a name.

Other files change with this. The list file name and "who.txt" move into the shared texts header, so tarvik's default input can use WHO_FILE instead of its own literal. The header comment has to say that the deletion now happens at the start of dorv and tarvik. REMOVE_LIST_ERROR goes through `userMessage`. The program entry points still need a look to call `removeTemporaryFiles` with the board file they are about to read.

In the tests I add a small helper that writes lines with CRLF endings, plus `platform::fileExists` and `isFolder` for the checks. One case pins that a missing list returns false and deletes nothing.

A second case puts every rule in one list. That list holds the kept names, a wrong-case name, a deletable ".csv", an empty line, a name that does not exist, "error.txt", and two names of the wrong shape. A third case shows that the kept names are exactly the ones passed in, not fixed defaults. A fourth covers bare names only: "sub/who1.txt", "sub\who1.txt", and "../who1.txt" all survive, "who1.txt" survives because it is listed only through paths, and the folder is untouched. The last case puts a 300-character line between two entries. The first entry is deleted and the one after the long line is kept.